The search progress dialog reports how many documents have been read, but not how many are being read for the first time. Those first readings are the slow ones, since scanned documents must go through recognition. The dialog should show that count so the user understands why a search is taking long.

Today the count line in CSearchProgressDlg::Show holds only kSearchDocumentCount, "Documents lus : %1 sur %2", filled with documentsRead and documentsToRead. When documentsToRead is zero the line is blank. The snapshot will carry a firstReadings count, probably filled where the text cache is missed. Adding it needs a French suffix, and French grammar means the singular and plural differ ("jamais lu" against "jamais lus"). So I will add two string constants next to the existing search strings instead of one string with a %1 placeholder. The singular has no placeholder and the plural takes the number.

In Show I will build the string step by step. First the count, if documentsToRead is above zero. Then the suffix, chosen by whether firstReadings is 1 or more than 1. With zero, nothing is added. One edge case: the suffix begins with ", ", so it could show with no count in front of it if firstReadings is nonzero while documentsToRead is zero. That is worth a look. Tests should check the text for firstReadings of 0, 1 and 2.